The drawing surface accepts pens of any width, so a huge width read from a stroke file can push the pen's reach past int range. The surface also cannot start out drawing into a caller's image, and cannot stop drawing into one and hand it back while keeping its settings. All three are wanted.

Right now SelectPen(const CPen&) only raises the width to at least 1 with std::max. Nothing caps it, so a width taken from a stroke file goes straight into later reach arithmetic and can overflow int. I'll cap it with std::clamp at a named limit, kMaxPenWidth, set to 0xFFFF. That is wider than any image's diagonal, since a side can be at most 32767, and it is also the most a stroke file can express. So no real drawing loses anything, and the reach stays in range. A test should check that a width above the limit reads back as the limit, and that 0 or a negative width still becomes 1.

For attaching, I'll add a constructor that just calls Attach(QImage*). That way an unusable image leaves the surface empty, the same as Attach does today. Detach takes m_pExternal before it calls Release and returns it. If the surface owned its image, it returns null and the image is dropped. Tests should check that Detach returns the same pointer that was attached, and that IsAttached is false afterwards. The pen and other attributes should survive Detach; I still need to confirm that Release leaves them alone.